The benchmark that compares 200 MB of command output through the root admin helper with the same command read over a plain pipe is not a fair comparison. The plain-pipe side reads with blocking large reads into a static buffer, without the event loop, the input buffering or the per-piece delivery that the helper's client uses. So the reported ratio mixes the helper's extra hop with unrelated differences in how the data is read. The baseline should read the pipe the way the client side does, so the ratio measures only the cost of going through the helper.

Today BM_PlainPipe runs popen on kCommand and pulls everything with fread into a 64 KB static buffer, summing the byte counts. BM_ThroughHelper gets the same output through the app loop and the helper channel, with a Counter receiving the output. The client's user gets that output in RunCmdOutput messages of at most kMaxOutputChunk bytes, and the channel's input buffer is sized to kMaxMsgSize. So the baseline skips the select loop, the input-stream machinery and the callback per small piece. The time ratio printed against the 2.00 goal therefore also measures the cost of being event-driven and chunked, not just the helper's extra hop.

I want the baseline to run the same path minus the helper. I'll wrap the popen'd descriptor in an io::FdIo whose input buffer is kMaxMsgSize, the same as the helper's channel, and drive it with os::AppLoop's selectManager().processOnce until it is finished. A small io::IoHandler, PipeReader, hands what is available to the same Counter in pieces of at most kMaxOutputChunk bytes. That mirrors what a client sees when each RunCmdOutput message arrives. Keeping a separate fread-based path with a smaller buffer would still leave the loop out, so I won't go that way.

Inside dataAvailable I loop while there is unread data or in.check(false, 1) reports more without blocking. Each pass takes min(nUnread, kMaxOutputChunk), calls counter_.output, consumes, and sets a checkpoint so the buffer can move on. End of file arrives as rdr::EndOfStream. There I mark counter.done and detach the handler, so the loop stops calling into the reader. The Counter and reader live outside the iteration loop, so done and bytes have to be reset at the start of each iteration. Otherwise the second iteration would end at once or count double. The IoPtr is built with false, which I take to mean it doesn't take ownership of the descriptor. pclose still closes it. I scope the IoPtr so it goes away before pclose. Then I run one processOnce(0) so any deferred cleanup in the select manager probably happens before the fd is closed and possibly reused.

The check stays as it was in spirit: if counter.bytes isn't kBytes, the benchmark fails with "short read" and stops. That is what pins down correctness here. A reader that missed the last bytes before EndOfStream, or stopped early when check returned false, would show up as a short read and not as a fast time. The ratio printing in main moves to tlbench::printRatio in bench_util.h, with a label, the two benchmark names and the 2.0 goal. That way the goal line is formatted the same way as in other benchmarks, and that helper needs to exist there.

The file needs new includes: <algorithm> for std::min, io/FdIo.h, rdr/Exception.h, rdr/InStream.h, and tlOrbSetup/AdminHelperMsgs.h for kMaxOutputChunk and kMaxMsgSize. The header comment should say what the baseline now is, so anyone reading the ratio knows it isolates the helper's hop. On the helper side, the channel's buffering changes in the same batch, with withChannelBuffers and a readRunCmdOutput that returns the bytes in the stream's window when they lie there in one piece and copies them into buf otherwise. Those are what the ratio is meant to judge, so I'll rerun the benchmark as root after all of it is in place.